The editor can now build nondeterministic automata (NEA), and an NEA's run lists the set of states it is in. What is still missing is a way to turn such an automaton into a deterministic one. Users, who are mostly students learning the subset construction, want an "In DEA umwandeln" entry in the "Automaten" menu. It should open the resulting recognising DEA in a new window named "<Name> (DEA)" and show the construction's table beside it so they can follow each step. A deterministic automaton, or one without a start state, should get a clear warning instead.

The automaton command class already covers checking, minimising and comparing. minimiereClick shows the pattern a new command should follow. It takes the active window's engine, builds a table, creates a window with erzeugeFenster, hands the table over with uebernimmTabelle, shows it, and names it via nameOhneEndung plus a suffix. Converting an NEA into a DEA fits the same shape. So I add an action mbInDeaUmwandeln and a handler that mirrors minimise rather than inventing a separate flow.

The handler has to guard a few cases before it does any work. If no window is active it returns nullptr. If the table from gibTabelle reports that it is not an NEA, converting makes no sense, and the warning should explain that the command turns an NEA into an EDEA. The German quote marks need to go through w1252 like the other messages. Without a start state there is nothing to start the subsets from, so that case also gets a warning. The construction itself, konstruiereTeilmengen, can blow up because the number of subsets can grow exponentially, and it signals this with ETeilmengenGrenze. I catch exactly that exception and show its what() text as a warning, so the limit reaches the user instead of crashing the app.

The result holds both the DEA table and the construction steps. The DEA goes into a new window named "<Name> (DEA)". The construction is moved into a TTeilmengenForm, which gets the source window, the new window and the message sink, is placed with platziere and is shown. I return that form, just as pruefeClick and vergleicheClick return their windows, so tests can get at it. The header needs a forward declaration and the declaration of the method, and the class comment should mention the new command.

Tests should pin down several things: the menu action exists and has the right text; a DEA or a missing start state produces the matching warning and no new window; an ordinary NEA yields a window titled with " (DEA)" whose engine holds a deterministic automaton; and the returned table window is non-null and refers to both windows. Hitting the subset limit should produce the exception's message as a warning. Whether TTeilmengenForm reacts when either window closes still needs a look.